The start-up benchmark's reference program has to be edited to stop itself: it includes a benchmark header and creates the quit hook in main(). The reference should be pure stock-Qt code whose main() stays untouched, and ending it once shown should come only from how it is built and linked.

Today the reference program includes the header that defines bench::QuitOnFirstExpose and constructs one with `new bench::QuitOnFirstExpose(application)` right after building the QApplication. That means each benchmarked program must change its own main() to take part, which works against the point of a reference made with no code of the program. The cleaner way is to turn the helper into a source file that is linked into each benchmark program. It puts the class in an anonymous namespace and installs itself through Q_COREAPP_STARTUP_FUNCTION, which runs from the application object's constructor. I pick this over a shared helper function, because any call from main() would still be an edit to main().

With that in place, the reference drops both the include and the call in main(), and its header comment says it is linked with QuitOnFirstExpose.cpp. The build setup for each benchmark target probably has to add that source, and I still need to check it. Behaviour should stay the same. The quit is still queued behind the first expose, so the first paint still counts toward start-up, and the program still exits with 3 if nothing is exposed within ten seconds. A test should confirm both: the reference exits on its own once its window is shown, and it exits with 3 when no window is exposed within ten seconds.